The timesheet data module can only be built on one fixed database connection, so there is no way to have several data modules in one process, each used by its own thread. The "row is not approved" condition that guards updates of day cells is also written inline inside the PuantajDB setup, where nothing else can reach it. Approval and payment runs, and their tests, need that same condition in one place, along with its counterpart for approved rows, so the stored-row guards stay consistent everywhere.

Today TDM has a single constructor taking only a parent. It sets the object name, builds every dataset through makeDataset, and wires the PuantajDB handlers. DB is default-constructed, so every data module shares the same connection. For a second data module per thread I add a constructor that takes a connection name and passes it to DB. The parent-only constructor delegates to it with "DB", which probably matches the connection name used so far. Delegating keeps one body for the dataset setup, so the two constructors cannot drift apart. The header also needs the new declaration and a short comment saying it is for several modules in one process, each used by one thread.

PuantajDB->updateCondition currently builds the text "ONAYLANDI_MI IS NULL OR ONAYLANDI_MI <> 'Evet'" inside a lambda. It returns an empty string while POnayYapiliyor is set, which is what lets approval runs rewrite approved rows. I am moving that text into a static notApprovedRow() and adding approvedRow() for "ONAYLANDI_MI = 'Evet'". Payment runs can then restrict their batch to approved rows. The lambda keeps its POnayYapiliyor switch exactly as it is. Only the string now comes from the helper, so the guard behaves the same. The IS NULL branch has to stay, because a plain <> would skip rows whose approval column is NULL.

Other code has to follow. Batch now takes a condition from its caller, so existing tests pass QString(). The run logic moving out of the timesheet screen will probably call these helpers. Tests should pin down three things: the approved-row guard reaches only its own row, a write that reaches more than one row is rolled back, and a batch takes its condition from the caller. A test's workstation dataset uses &db.dm().DB, so the connection member has to stay public.